Audio channels across the library and its JavaScript binding are still held as plain float vectors, even though a shared sample container type exists for sample storage. Every place that stores audio should use that one type. That covers buffers, reports, binding results, scratch buffers and the tests that build channels, so sample memory is handled the same way everywhere.

Right now the vocal spectrogram tests build their input as std::vector<std::vector<float>>. They fill it with silent 44100-sample channels or constant 1.0 and 0.5 channels of 5000 samples, then move it into compute_vocal_spectrogram. AudioBuffer, TransitionReport, RenderResult, ValidatedSource, the stretcher's interleaved buffers, reflect_pad and write_float32_array are all moving to SampleVector. Once compute_vocal_spectrogram takes channels of that type, a vector of std::vector<float> probably won't convert implicitly, so these tests need to build SampleVector channels directly.

The test bodies and the expected numbers stay the same. Silence should give zeros over 44 frames. A constant c should give bin 0 = 2048c and bin 1 = 1024c for each channel. This only works if SampleVector keeps the size-and-fill-value constructor. Since its data goes into std::span<const float> elsewhere, it is probably contiguous floats. These tests should go on pinning down unchanged numeric output after the storage type changes. Other tests that build channels, like the frame-centring test and the fuzzer, need the same update.